XQuery statements that walk XML nodes fail at run time today. Several interpreter opcodes are still marked as not built. These are the node comparisons (less, equal, in, like, between and their negations), node-set selection and filtering, resetting a node variable, FLWOR tuple handling (for, let, grouped path binding, distinct slot nodes), the let and group aggregates (count, sum, avg, min, max), string concatenation, path text and name extraction, scalar subselect values, and return rows with distinct results. Because of this, basic FLWOR queries over loaded XML cannot be run. They should dispatch and execute like the other opcodes already in place.

The opcode table is an X-macro. Each T entry gives the opcode name, a dispatch kind (PLAIN, WITH or NOT_BUILT), the handler, and an argument. NOT_BUILT entries have no working handler, so any program that uses them cannot run. Almost the whole XQuery node and FLWOR family is in that state now, from NodeLess through FilterNodesBySubtree, BeginTupleList through LetNodes, LetValue, BindPathNodesGrouped, the Group aggregates, Concat, the Path* text readers, SlotToXmlText, SubselectValue, ReturnRows and SelectRelativeNodes. This is why XQuery runs over loaded XML stop at the first node step.

The Interpreter class now declares handlers for most of these. Several are thin inline wrappers, for example OpLetCount calls LetAggregate(AGG_COUNT), OpGroupMax calls GroupFunction(AGG_MAX), and OpBindPathNodesGrouped calls BindPathNodes(true). For those, the table only needs to switch them to PLAIN with argument 0, which matches the other zero-argument handlers in the list. I keep the handler names in the table unchanged so the macro expansion keeps working.

The twelve node comparisons are different. Writing twelve separate handlers that differ only in the operator would duplicate the same node-walking logic twelve times. The table already shows a better pattern: XqlCompare takes TK_GE, TK_GT and so on in the fourth column. I do the same here. Every node comparison goes to one OpNodePredicate handler, WITH, and the fourth column carries an OP_NODE_* selector: LT, LE, EQ, GE, GT, NE, IN, NOT_IN, LIKE, NOT_LIKE, BETWEEN, NOT_BETWEEN. These selectors and OpNodePredicate itself still have to be defined alongside the node comparison code. The helpers declared for node_compare.cpp suggest that is where they belong: CompareNodesWithValue takes an op and a tested column. ResetNodeVariable and the node-set filters become PLAIN with their own handlers, since each does something distinct.

Many related opcodes stay NOT_BUILT for now: the Path* comparisons, NodePathEqualsValue, the XqlCompare entries, ValueIn and ValueBetween, PushFalse, the ValuePath* comparisons, the SQL and XML subselect binders, SqlTableToXml, RegisterTempTable, DropTable and LastPosition. This step is scoped to what a plain FLWOR with node predicates and RETURN needs.

Other files need supporting work, and I have sketched it. RemoveDuplicateResultRows is split out of OpDistinctRows so that OpDistinctResultRows can reuse the same duplicate removal. ReadFirstColumn and SubselectRows leave the anonymous namespace so that OpSubselectValue can reach them. There are also new error messages: 1050 for a node path longer than 255, and 1051 for more than 16 path alternatives. I also need to confirm that the opcode numbering is driven only by the order of the T entries and not by the dispatch kind. If so, changing the kinds does not renumber anything already compiled.

Tests should cover each node comparison operator, including the negated forms, and should check NULL node values. NodeValueOf reports no value in two cases: a NULL VALUE, or a date that does not convert, and in the second case RunError is set. A date that fails to parse must surface its error rather than compare as false. Other tests should run FLWOR queries using for, let aggregates, group aggregates and distinct return rows, and should check that the two path limits raise 1050 and 1051.